When the lock file's spot next to a data file is taken by a folder or by a link that points nowhere (for example, after copying a folder without the link targets), every save fails. The user waits and is then told another running program is writing, which is false and never resolves. Instead, saving should stop at once and say what is in the lock's place and where, leave it untouched, and save normally once the user removes it.

In FileLock::acquire, tryLock(0) runs in a loop. When it fails with LockFailedError, the code tries TakeOverNamelessLock a few times and otherwise keeps waiting with the busy pointer. When waiting ends without the lock, the LockFailedError case reports "別に起動しているプログラムが書き込み中です…". QLockFile reports a folder or a dangling link at the lock path as LockFailedError too. Neither belongs to any running program, so the user sits through a wait that cannot end and then gets a message that blames someone else.

I will add a helper that looks at the lock path with QFileInfo. A link whose target does not exist (isSymLink true, exists false) and a directory (isDir) each get a message naming the native path and telling the user to delete it, or for a folder to delete or rename it. A regular file or an empty place gets an empty string. The loop calls it right after a LockFailedError and before any take-over, because take-over removes things and this obstacle belongs to the user. If the string is not empty, the loop breaks, and acquire returns that text instead of the generic one. Because isDir follows links, a link to a real folder is reported as a folder, which is still correct.

The test should build each case in turn and check the following. Two rewrite attempts both fail, and the data file is unchanged. The message names the data file, the lock path and the wording for that case, and never contains "書き込み中". The folder or link is still there afterwards. Once it is removed, the next rewrite succeeds with no message.